The Flash check dialog has its own copy of the helper that builds static text labels, and the About dialog keeps a slightly different copy. The Flash dialog also hard-codes the program title "Torvex-Z series 选型系统" as its window caption instead of using the title the main window uses. So the labels can drift apart between dialogs, and a title change would have to be made in several places. The dialog should get its labels and its caption from the same shared sources as the other dialogs, with no change in how it looks or behaves.

Today the file defines a StaticText function in its anonymous namespace. It creates a QLabel, names it "control<id>", sets plain text format, turns on word wrap, aligns it left and top, and places it at a rect given in dialog units. It uses this for the three-line error message (control 1016) and the trade mark line (control 1019). The About dialog has nearly the same function but without word wrap or alignment. The caption is the literal title string, and the main window already builds its caption from kProgramTitle.

I want one label helper for all the dialogs. I'll call orvane::StaticText from DialogTemplate.h, which also replaces DialogUnits.h as the place DialogUnitRect comes from. Keeping a local helper and only sharing the title would leave the duplication in place. The caption becomes QString::fromUtf8(orvane::kProgramTitle), which means including orvane/StringTable.h. The user dialogs header now lives under dialogs/, so that include moves too. The other dialogs and the main window need the same include and naming updates, and those come with this work.

The risky part is the difference between the two old helpers. This dialog relied on word wrap and top-left alignment. The message is several lines in a 224 by 42 box, and the trade mark sits in a wide, short box. The About dialog sets its own alignment on the version label after creating it, which suggests the shared helper applies one default that callers can override. Before I drop the local copy, I need to check what orvane::StaticText does by default. If it doesn't wrap and top-align, these two labels need those settings applied after the call, or their text will lay out differently. The object names "control1016" and "control1019" must stay the same, because other code or tests may look the labels up by name.

A test should check that the dialog's window title matches kProgramTitle. It should also find both labels by object name and confirm their geometry, plain text format, word wrap and alignment. Together these show that moving to the shared helper changed nothing visible.